Every object writer in the MySQL dump code takes the same eleven positional arguments. These are the source and destination connections, the dump file, database, line ending, quote mode, backup options, binary flag, character set, target database and task, and the writers return 1 or 0. Calls are long and easy to get wrong, some arguments are ignored (the routines writer skips characterSet and targetDatabase), and the tests repeat the whole list on every call. The wanted outcome is that the routine, event, trigger and view writers, and table locking, take one shared description of the dump and report success as a boolean. Tests should read more clearly as a result.

Today DumpRoutines, DumpFunctions and DumpProcedures take the source connection by reference, the destination and file as pointers, and then the database, line end, quote, options, binary, character set, target database and task. Internally DumpRoutines already works from only part of that set and leaves characterSet and targetDatabase unnamed. The events, triggers and view functions carry the same list. The tests pass literals like "\n", 1, 1, "utf8" and the database twice, and they compare the results against 1 or 0. One settings struct holding all of these values, passed by const reference, fits better. Adding fields or reordering them then stops meaning edits at every call site, and a bool return says plainly what 1 and 0 meant. The per-object extras stay as separate parameters, such as the routine kind, the view name and the trigger table, because they are not part of the dump as a whole.

The source becomes a pointer in the struct, so DumpRoutines dereferences it once at the top. It reads the database, quote, options and binary from the struct, and hands the struct itself to CStatementList so that the destination, file, line end and task all come from one place. The headers can then drop their includes of the connection, options, file and task types in favour of the settings header.

In the tests, I want one helper that fills the struct with the defaults the old calls used. That helper takes the source, destination, file, task and database, with optional line end and quote. RoutinesText then sets only options on top of it. The tests must keep pinning down the behaviour that matters. The connection sink still receives each statement whole and without a delimiter, so sent keeps its size and its entries at 0, 9 and 10 keep their text. A call with neither a destination nor a file still fails, and with a bool return that check becomes EXPECT_FALSE. The expectedResult default in the helper changes from 1 to true so that existing success cases keep working.